The date-and-time dialog misbehaves around daylight-saving changes. If a series sits in the autumn hour that the clock shows twice and I open the dialog and press OK without touching anything, the series can shift by an hour and the document becomes modified. In spring, a time the clock skips, such as 02:30 on 31 March 2024, is accepted and quietly stored as some other time. Pressing OK on an unchanged dialog should move nothing. A skipped time should be marked in the time field and refused, whether I type it, change the date under it, or step the hour into it.

Today CDateTimeDlg::Finish turns the two fields into a local wall-clock time and asks CDateTimeShift::Offset for the shift from m_original. The dialog refuses OK only while a field's text names no date or time: CDateTimeCtrl::IsTextValid is nothing more than whether GetValue parses. A wall-clock time with no instant behind it, or with two, is never questioned. When the picked time is 02:30 on 27 October 2024, the conversion probably settles on one of the two instants on its own. If that is not the original's, an untouched dialog yields a one-hour offset, and the page marks the document modified. A skipped time like 02:30 on 31 March probably gets normalised into the next hour and stored as something the user never picked.

The repeated hour belongs in CDateTimeShift. When the clock time is ambiguous, Offset should keep the original's daylight saving, so an untouched dialog gives an offset of 0 and adding seconds gives exactly those seconds. When the original comes from another season, the choice should follow that season's offset. FromLocal should also report whether a wall-clock time names an instant at all.

The gap belongs in the dialog, not only in the arithmetic. Returning 0 from Offset for a skipped time keeps it from being stored as another time, but then OK would silently do nothing, which is no better. I want the time field marked the moment the time falls into the gap, and OK refused with the field focused, as for unparsable text. The time is only skipped in combination with a date, so neither picker can decide this alone. The dialog has to check both and tell the time picker. I add a refused state to CDateTimeCtrl that IsTextValid and UpdateMark both honour. The dialog sets it from a handler for wxEVT_TEXT bound on the dialog, which covers either field. It also runs in Start and again in OnOk, so OK never relies on a stale mark. I put the date and time assembly into one Picked helper so Finish and the new check build the same SLocal.

One edge case is stepping. CDateTimeCtrl::Step currently goes through SetValue, which probably updates the field without the owner hearing of it. Stepping the hour from 1:30 to 2:30 on 31 March would then leave the mark off. Step should set m_value and write the formatted text into the field the way typing does, then reselect the stepped element as before. Other edge cases are the gap's bounds, 02:00:00 to 02:59:59 skipped while 01:59:59 and 03:00:00 stay on the clock, and the same clock time one day earlier, which is fine.

The dialog tests should use the day/month/year pattern already in use. The first test takes both 02:30 instants on 27 October, saves the project so it is unmodified, and presses OK on the untouched dialog. Both the shown time and the fields' initial text should read 27/10/2024 2:30:00, the time should stay unchanged, and the document should stay unmodified. Typing 2:30:15 into the first instant should move it by exactly 15.

The second test should put 02:30 on 31 March into the fields three ways: typing the time after the date, typing the date under the time, and stepping the hour up with the arrow key. Before that last action the field must be valid and plain, and after it invalid and coloured. OK must be refused once, with the time field focused and its whole text selected. Typing 3:30:00 should clear the mark and let OK through, storing 1711848600. The shift-level tests cover the offsets and the FromLocal choices directly.